The watchdog keeper starts and stops its child daemons with start-stop-daemon and drives nginx through its init script. Today it builds each of these as one shell command string and hand-quotes every path. That means a shell sits between the keeper and each tool, and the quoting has to be right at every call. The project is moving away from shell command strings, so the keeper should launch these tools directly with explicit arguments. The commands, signals, retry schedule and accepted exit status must stay the same.

At the moment `RunNginx` concatenates the quoted `kNginxInitScript` with the action and hands the string to `SystemExec`. `StartChild` builds one long start-stop-daemon string with `--make-pidfile`, `--background`, `--start`, `--oknodo` and `--exec` on the quoted executable path. `StopChild` builds two strings for the dump path, sending `USR2` and then `CONT`, and a third that stops with `--retry TERM/30/KILL/20` and `--remove-pidfile`. Every call accepts only exit status 0. The quoting is spread across helpers: `PidFileOf` returns a path already passed through `ShellQuote`, and the executable is quoted at the call site. Whether a path with spaces or shell metacharacters reaches the tool intact therefore depends on each of these spots being right, and the text is parsed by a shell that the keeper does not need.

I am replacing each call with `ExecProgram`, which takes the program and its arguments as a vector and accepts the same list of exit codes. That is the same move the other call sites make: storage, the device serial command, the database rebuild, and `FindFile` itself. Keeping `SystemExec` and simply auditing the quoting would leave the shell in the path and the quoting logic spread around, so it does not solve the problem. Each shell word becomes one vector element, so `--signal` and its value are two arguments, and so are `--retry` and `TERM/30/KILL/20`. The two dump calls differ only in the signal name, so a short loop over `USR2` then `CONT` keeps their order: the dump signal first, then continue. That order matters, because the comment notes that a stopped process only takes the dump once it is continued.

The subtle part is `PidFileOf`. It must stop quoting, or the quote characters become a literal part of the pid file path that start-stop-daemon receives. Its only users here are these start-stop-daemon calls, but I will check the rest of the file for any other caller that still builds a shell string. I am adding the `program_exec` include. I am leaving `system_exec.h` in place because it is probably still needed elsewhere in this file, which needs a look before dropping it.

A test should check the exact argument vectors: the pid path without quotes, the executable path as one element, the `--retry` value unchanged, and the nginx script followed by the action as a separate argument. It should also check that `USR2` is sent before `CONT`, and that a non-zero exit still raises.